With a large saved-servers store, start-up waits for the whole store to be read before the first window appears, so the app feels frozen. The window should appear at once, show "Disconnected", and fill its server lists shortly after. Connect-on-start, due subscription updates, files opened with the app and the "store was kept aside" notice must still behave correctly once the store is in.

Today `ConnectionManager::load` does everything synchronously on startup: it sets up the paths and the `ProfileWriter`, calls `Profiles::load`, handles failure, then runs `refresh`, `malloc_trim`, `resolve_countries` and sets the status text. Startup then immediately reads `set_aside_store()`, runs `update_due_subscriptions` and may `connect()`. I want a second creation path, `create_loading`, that does the writer setup at once but reads the store on the runtime and hands the result back to the main thread. So I split `load` into `prepare_store` and `take_loaded_store`, which the synchronous `create` keeps using in the same order. `create_loading` goes through `load_in_background` and `finish_loading` instead, and I keep the existing path for tests.

While the store is not in, the manager holds defaults, so a `loaded_` flag is needed. `save_profiles` must refuse to save while it is false, or an edit of the defaults would overwrite the real store. `connect()` must defer through `when_loaded` rather than connect to nothing. Work that waits for the store goes into `after_load_` and runs from `run_after_load`. I call that at the end of both `refresh` and the gradual refresh, because the store is only usable once its rows are in the lists. The application side then has to defer the due updates, connect-on-start, the import dialog and the kept-aside toast. A test should pin down that a due update landing while a connection is being made moves the connection to the new selection.